When a herd file keys its animals by plain numbers and one parent column holds parents from another herd, written the way that herd's registry writes them ("Ñoru/4960", "Import 52", "VDH/5858"), the importer finds no parent column. These values do not look like the file's own animals, so the unlinked-parent step takes nothing and the column is left unmapped. Such a column should still be taken as the missing sire or dam. The report should say so first and explain that the values hold letters beside a number, with a real value from the file as an example, so the breeder can check it.

Today TakeUnlinkedParent collects the candidates from CBioImportUnlinkedParent and keeps only those with m_Shaped, meaning half or more of their distinct values are written as the key's or the other parent's values are. If none is shaped, it returns early. The "written" phrase used in the report's explanations is built only for that case. It says the values are written as the file's animals and the taken parent column's are, recur in several rows, and so on.

The gap is the herd whose outside parents are written with letters beside a number while the key holds digits only. Their shape never matches the key's, so m_Shaped is false. The candidate scan still excludes values in more than half the rows that each appear once, and columns of the sexes' kind. What is left is notes of words, box numbers and pens. Registry numbers, one to an animal, probably fall to the first rule. The distinguishing trait is that the values mix letters and digits while the key is numbered. So the candidate also gets m_Tagged, which is set when the key is mostly numbered and half or more of the values hold both. I keep the shaped path as the first choice, because it is the stronger evidence. I fall back to the tagged columns only when no column is shaped.

In TakeUnlinkedParent I therefore gather the tagged columns in a second list. I move the computation of parent and animals up so that "written" can be chosen before the lists merge. If shaped is empty, the wording comes from a new helper, UnlinkedParentWrittenOtherwise, and the shaped list is replaced by the tagged one. After that the existing flow runs unchanged. A single candidate is taken and reported first, and several alike are left to the breeder through Unproven. The explanation ("several rows, as a %3 of several offspring is") no longer fits tagged columns, which is why the helper supplies its own phrase. It names the animals as written with digits alone, the parent as written with letters beside a number, and gives an example.

For the example I scan the first tagged column's rows for the first trimmed value that HoldsLettersAndDigits. That way the breeder sees an actual value that was read as a parent. If no row qualifies, the example stays empty, which in practice should not happen for a tagged column. When the column list is empty, the helper returns an empty string. That result is never used, because the function returns early in that case. The helper is const and reads m_Rows, and it needs a declaration in the class, with a header comment for TakeUnlinkedParent.

Tests should cover three herd shapes. First, a numbered herd whose dam column holds only outside, letter-tagged dams recurring across rows: it gets that column as the dam, and the report carries the new wording. Second, the same herd with a second tagged column of pens beside it: neither column is taken and the breeder is asked. Third, a herd without a dam column: no notes, boxes or registry numbers are mistaken for dams.